The demo's world tests only walk the world's steps on the archives built by the demo's build script. Nothing checks that the shore and the hall come up from their files without an error or a "Missing localization" line in the log. Nothing checks that their elements got their tasks, tooltips, animations and particles, or that the HUD and particle scenes hold what the demo expects. The demo's common scripts are also meant to declare a task for every named kind of element, and nothing checks that on a world that has every kind.

Today the demo tests start a headless game on archives that `demo/build-archives.sh` builds in `SetUp`, then step between scenes and look at the error lines of the log. The only helper for asking whether a scene's scripts declared a task is `hasTask`, a static member of the `WorldOnTheDemo` fixture. It walks `scene->script.tasks` and matches on name and element. It ignores tasks in `kTaskReferenced` state, since a reference alone does not mean the script declared the task.

I want two new checks. The first stays on the demo. After `start()`, the log has no error lines and no "Missing localization" text. The shore has tasks for `key`, `portal_hall` and its own scripted `lighthouse_door` on the `door` element. The hall has `iz_portrait` and `zz_desk`, and the desk's zoom scene has `close_area`. The portrait's `tooltipKey` is `hall_iz_portrait`, and the localized texts the demo uses all resolve. The crab's renderable is a `HoAnimatedImage` with four frames, so the test needs that header. The foam has a particle system. The HUD scene holds the inventory background and message elements, and the particles scene holds both `object_found` effects. These are the places where a missing file or a wrong name would otherwise pass without notice.

The second check is about the common scripts and includes, not the demo's scenes. It needs a world whose scene files name an element of every kind: portal, `iz_`, `zz_`, `ho_`, `mho_`, `dialog_`, a plain item, and the zoom scene's `close_area`. That world is a data directory under `tests/data/kinds`, with a yard, a barn and the yard's zoom, hidden-object and minigame scenes. The directory has to exist with those files. The test copies it into the archive content, then copies the demo's scripts into `data/scripts` beside it, and starts the game. Running the demo's build script would only bring the demo's scenes back, so this check gets its own fixture on plain `WorldGameTest`. I'll still need to look at whether the plain copy of the scripts folder brings in everything the includes expect, or whether it needs the recursive option like the kinds copy.

Because that fixture does not derive from `WorldOnTheDemo`, the task helper can no longer be a member of it. I'll move `hasTask` into the anonymous namespace as a free function so both fixtures share it. I'll also add a small `hasTaskOf` for the common case where the task is named after the element it belongs to. `findScene` returns null for a scene that failed to load, so `hasTask` guards against a null scene and returns false. A missing zoom scene still crashes the whole test binary, because `findScene("yard_zz_shed")->isZoomZone` is read before `hasTaskOf` is reached. One edge I have to keep in mind: if `findElement` returns null, `hasTask` would accept a task of that name whose element is also null. The scene-kind assertions and the log check around it make that unlikely to hide a real gap, but it is worth knowing.

The kinds test should also pin down that the scene kinds are read from the names. `yard_zz_shed` is a zoom zone, `yard_ho_chest` is a hidden-object scene and `yard_mg_board` is a minigame. The barn's portal back to the yard gets its task too, so the declarations are checked on more than the first scene. The yard itself is asserted present before anything else, since every later check hangs off it.

Finally, the file's opening comment should say that it now also covers the demo's common scripts on `tests/data/kinds`. The existing step test that walks from the shore into the hall and back stays as it is. It keeps using `hasTask` under the same name, now the free function.